Two tests pin less than they should. The dawn twilight test samples 65 %, where the blend fractions come out as round numbers, so it can miss rounding slips in the colour mixing. The missile timing test lets each case inherit the previous case's frame time. Both should check each case on its own.

The twilight test calls SetLight(65). Per its comment, that moves night 30 % towards day and then 20 % towards (200, 120, 54). With fractions that round, the expected colours could probably match even if the mixing truncated instead of rounding, or mixed in a different order. 64 % gives 28 % and 16 %, consistent with the same mapping. I am moving the sample point, not the weather code, so I have to recompute the expected values from the night and day colours plus the tint. The ambient and daylight values change together. The covered-sky case also changes: Rain(2) still suppresses the orange, but the day blend is now 28 %, so that expectation needs recomputing too.

In the throws test, the loop clears world->throws between cases but leaves the clock alone. Later cases therefore start from wherever earlier FrameAt calls left core->frameTimeMs. Resetting it to Start at the top of each iteration makes every case measure its 320 ms arrival from the same origin.